When a POP3 server turns a login away only for now (RFC 2449 LOGIN-DELAY or IN-USE), every poll pops up an error box, even though the refusal will pass. Such refusals should end the poll quietly. Only when they have gone on for over an hour should one box be shown. The notifier should also stop reacting to network changes in ways the user never asked for.

Today the header of frmMain holds the MailWatch, the window state and the tray bookkeeping. GetMailCount calls modPOP3::GetMailCount with only the socket, account and host, so each poll stands alone. It can't tell a server's passing "not now" from a real failure, and it can't know how long such refusals have lasted. To show one box after an hour, something has to remember the refusals from one poll to the next. That memory belongs to the window, which outlives the polls, so frmMain gets a modPOP3::NotNow member and passes it by reference. Because the member is declared in the header, the header now includes pop3/mail_count.h.

Alongside this, frmMain gains a host::NetworkState pointer, forward-declared in the host namespace. Its callback is queued onto the event loop so that watch_.NetworkChanged runs like the window's other events, and not while unloading. The initial state is fed in before the timer starts. Tests should pin down that LOGIN-DELAY and IN-USE refusals on USER or PASS stay silent. They should also check that a refusal past the hour is shown once, and that other codes, a refusal with no code, and a refusal in the greeting still show a box on every poll.